The converter's closing "Time: " line is more than a timing note: the dialogs read it to tell a run the converter ended itself from one ended from outside. Yet that text is spelled out separately in the converter, in the dialog's output parser and in the fake converter used by the tests, so changing it in one place silently breaks detection. The closing line should come from one shared definition. While at it, the duplicated heading text, progress-rate arithmetic and per-block compression decision in the converter should each live once, with output kept exactly as it is.

The converter's main routine ends with a printf of "Time: %g sec\n". Elsewhere, ConverterOutput::finish_line checks whether a line starts with the six characters "Time: " and, if so, sets reached_end_. The test harness defines CONVERTER_CLOSING_LINE as "Time: 0 sec\n". Nothing ties these three together, and the parser's comment says the line "says nothing about the outcome", which understates its role: it is the only marker of a run the converter finished on its own. A reworded closing line would leave every converter run looking as if it had been killed.

I want a single definition in the shared messages header, next to the message kinds. It has to be a macro for a string literal, not a const char pointer or std::string. That way the converter can paste it in front of "%g sec\n" in the printf format and the test can paste it in front of "0 sec\n", both by literal concatenation, while the parser passes it to rfind(..., 0) as a prefix test. That prefix test is equivalent to the old compare(0, 6, ...) but no longer hard-codes the length 6. The parser's translation unit and the test file need to include messages.h. The converter file already uses say and the MSG_ constants, so it probably gets the header already, but that still needs a look. I will also rewrite the parser's comment so it says what the line means.

In the same file there are smaller duplications I want to fold while I am here. The heading "Convert PSP-ISO file in compressed CSO format\n" is printed both by no_argument_screen and by the help branch of converter_main. A file-level HEADING array written with fputs gives identical bytes, since the text has no format specifiers and carries its own newline. The single-thread loop in opt_all_blocks computes the rounded rate inline, and that is exactly what progress_float already does with q equal to 1. Multiplying by 1 and dividing the period by 1 change nothing, so I will move progress_float above opt_all_blocks and call it there. It is static, so the move matters only for declaration order.

compress_block and estimate_block both call decide_block with the job's stream, buffer and failure code, and both record fail_block on a negative length. I will pull that into one helper, job_block, that returns the length and sets *src. compress_block keeps its explicit return of -1 on failure and then does the plain-flag, memcpy and size-table work as before. estimate_block becomes a plain forwarder. The edge case to keep is that fail_block is written only when decide_block fails, and that the plain flag still compares src against in, the same pointer passed through.

Related cleanups in other files go along with this but are independent. One is the ISO scanner dropping its private SECTOR for the shared BLOCK. I am assuming BLOCK is the same 2048 there, which deserves a quick check. The other is a small inline helper that says whether bit 31 marks a plain block per format.

Tests should pin down three things. The converter's last line must begin with CLOSING_LINE_START. The parser must set reached_end_ for that line and must not treat it as the last message. Help and no-argument output must start with the unchanged heading. The progress lines of the single-thread path should keep the same counters and percentages. A block whose deflate fails must still report its block index and code through the job.